Role names come back empty whenever the message library has not been loaded yet, for example early at startup or in contexts without it. The role combo lists and other role displays then show blank entries. Until the translated messages are available, each valid role number should still give a readable name, its German default.

Right now gRoleName checks that the number lies between 1 and cRoleCount and, if so, just returns gLoadMessage(aRoleNumber, 100000). If the message catalogue has no entry yet, that call probably yields an empty string, and every consumer sees nothing. The table form's RoleList is also moving to a shared helper, gUserRolesComboStrings, which most likely builds on gRoleName. So a fallback inside gRoleName reaches all callers at once, which patching each combo builder would not. I'll keep a static table of cRoleCount built-in German names, indexed by aRoleNumber - 1. It is used only when the loaded message is empty, so translations still win once they exist.

Out-of-range numbers keep returning an empty QString. Names with umlauts like "Prüfen1" need QString::fromUtf8, not Latin-1. The table must have exactly cRoleCount entries. Tests should cover a fallback name with no library loaded, a translated name taking precedence, and empty results for 0 and cRoleCount + 1. gPhaseName has the same shape and likely needs a look too.